The Japanese README and man page quote the program's messages word for word, but nothing checks that they still match when a message's wording changes. The two documents can quietly drift from what the program actually prints. I want the test suite to fail whenever either Japanese document no longer quotes a message exactly as the program writes it.

The messages test already checks that both forms of every message carry the same text. For example, the Shift-JIS line from d88::WrongDiskLine decodes to the same wording. Nothing compares that text against README.ja.md or dorvex.ja.1, which quote each message by hand. A reworded message therefore leaves stale documentation behind with no signal. I'll add a test that reads each document from DORVEX_SOURCE_DIR, using d88::ReadBytes from the d88 builder helper, so that file needs including. It then loops over every Message up to kMessageCount and looks for its UTF-8 text. This needs the build to define DORVEX_SOURCE_DIR for the test target, which I still need to check.

The documents can't quote format specifiers literally. The convention is N for a number and XXX for a file name, so I'll turn %d into N and %s into XXX before searching. I'll also drop the trailing newline, since in a document the message is probably followed by other markup. I only replace the first occurrence of each specifier. That is enough if no message uses the same specifier twice, which is worth confirming. The test should name the document and the missing quote in its failure output, so the fix is obvious. If a file can't be read, it should fail outright rather than pass vacuously.